The label-text conversion code decides by itself how a quoted label-file or typed text looks on the console, and it always checks whether standard error is a terminal. Messages can also go to standard output, so a text quoted there may show raw control bytes on a screen, or caret notation in a redirected file. Each quoted text should be shown the way the stream it actually goes to needs, according to where the text came from. The conversion code should be plain conversion, with no knowledge of the console. The quoted form of label-file text in written files must not change.

Today this file includes platform/console.h and holds three console-aware helpers. typed_text converts UTF-8 to code page 850 when the console is not UTF-8, then applies caret notation if CONSOLE_ERR is a terminal. visible_controls does the caret rendering. The two console_text overloads apply caret notation and then convert to UTF-8 when the console is UTF-8, and the one-argument overload hard-wires the standard-error check. The cause of the problem is that the choice is made while the string is built, before anyone knows which stream will carry it. Messages sent through G_message_stream, which may be CONSOLE_OUT, therefore get the wrong treatment.

I considered adding a stream parameter to each helper, but every call site would then need to know its stream in advance, and a message that mixes program words, service text and label text could still not be treated part by part. The better approach is to have messages carry their texts tagged by origin, in the messages module as console_message_t with shown_on, and render them only when they are written. visible_controls and the typed and label-file rendering move there. This file then loses its console include and keeps only conversion.

What remains here still needs one shared piece. quoted_cp850 currently escapes quote and backslash, writes control bytes as \xHH, and converts every other byte to UTF-8. I am splitting the byte rendering out into file_text, which takes code page 850 text and a predicate that says which bytes to write as \xHH escapes. quoted_cp850 keeps the quoting and backslash escaping and passes each remaining byte through file_text with is_control_code. is_control_code tests the unsigned byte for below 0x20 or equal to 0x7F, the same set as before, so the quoted output is unchanged. The predicate lets other writers of label files escape a different set of bytes without copying the hex loop. file_text needs a declaration in the header, and every caller of typed_text, console_text or visible_controls has to move to the message type. Those callers still need a look.

Tests should show that quoted_cp850 gives exactly the same output as before for quotes, backslashes, the bytes 0x00, 0x1B and 0x7F, and high code page 850 bytes, which must come out as their UTF-8 characters. file_text should honour a custom predicate, including one that escapes nothing. The file should also build without the platform console module.